The header promises that `freeSpaceFor` reuses a recent look at the same folder when that look found more than 256 MiB free. Only the statvfs build does this, though. The QStorageInfo build asks the system every time. Runs of many small documents should get the same reuse on every platform. Each platform's own code should only report the free bytes in a folder.

At present the statvfs version of `freeSpaceFor` does three jobs. It turns the file path into its folder with QFileInfo. It keeps a thread_local record of the last folder, its free bytes and a QElapsedTimer. It returns that record when the record found at least 256 MiB and is under 20 ms old. Otherwise it calls statvfs, using f_bfree for root and f_bavail for others. The QStorageInfo version does only the path-to-folder step and the query, so the caching rule in the header holds on one platform only. I want to split this. Each platform file keeps a plain `freeBytesIn(folder)` that asks the system every time. `freeSpaceFor` then probably moves to a shared place that works out the folder and holds the cache once, on top of `freeBytesIn`. I prefer this to copying the cache into the QStorageInfo file, because then one copy of the rule cannot drift from the other.

The split must keep a few behaviours. A failed statvfs or an invalid storage still returns nullopt and must not be remembered. The root choice between f_bfree and f_bavail stays in the platform code. A test should check four things: a repeat look at a roomy folder within the window is reused; a look below the threshold, or at another folder, is taken anew; and `freeBytesIn` itself never caches.